Right now only the background texture is drawn in code. Every other picture in the game, such as the letter tiles, the hangman stages, category banners, team art, the timer, buttons, the chat banner, the start switch and the logo, still needs a source. We want the whole game to draw its own artwork with QPainter, so no bitmap assets have to be shipped. The pictures should be produced only when first needed and then reused, and they should look sharp on high-DPI screens.

The header currently exposes a single function, backgroundTexture(), returning a 274 x 234 QPixmap, and the comment says the pictures are drawn "at start-up". Every other visual the game shows has to come from somewhere else. To replace all of that, the Art namespace needs a function for each picture, and callers should depend only on logical sizes. So I am documenting each size next to its declaration: 38 x 38 letter tiles, the 164 x 140 hang stage, the 1312 x 140 strip of eight frames, and so on.

I want lazy creation with caching, not drawing everything at start-up. Many pictures are parameterised (letter 0..26, misses 0..6, category index, pressed or on state, logo size), and drawing every variant up front would cost time and memory for pictures that may never be shown. I am rendering at twice the density and setting devicePixelRatio to 2, so the existing layout code keeps working in logical pixels and still looks sharp on HiDPI screens. The header comment has to say this, because anyone calling width() gets device pixels unless they divide by the ratio.

Edge cases: letterTile takes 0 for a blank tile, while litLetterTile is only meaningful for 1..26. Out-of-range indices for the tiles, hang stages and categories need a defined fallback, probably an empty pixmap. The implementation file and every place that loads images today still need updating. Tests should check that each picture's deviceIndependentSize matches the documented size, that devicePixelRatio is 2, that a repeated call returns the cached pixmap (same cacheKey), and that every valid index produces a non-null image.